The bench tool's timings are misleading now that rendition packs are written by a background thread after a job. The end-to-end time and the whole-job timing stop before those writes finish, so the pack writing is either left out or ends up charged to whatever happens to wait next. A pack that fails to write also passes without any report. The bench should wait for the cache writes to finish, count that wait in the totals, report it as its own line, and surface any failure as a warning.

Right now, RenditionCache::Commit hands a pack that is fully held in memory to a flusher thread and returns while that thread is still writing. TimeWholeJob records its time after SaveMosaicPicture, and RunBench sets t6 right after the save. Neither waits for the flush, so "end to end" and the cold whole-job figure miss writing the cache to disk. Any error from that write is only found later, if the cache gets settled again. Otherwise the engine's destructor waits on it silently. The engine is gaining FinishCacheWrites for this purpose, and the other commands call it before progress.Finish.

In TimeWholeJob I plan to call it before taking the timestamp, so the whole-job time includes the write-behind. In RunBench I'll add a t5b between the save and the wait. The save line then measures t5 to t5b, a new line prints the wait from t5b to t6, and end to end still runs from t0 to t6 and so includes the wait. I'm keeping the wait separate from the save figure because otherwise the save megapixels/s would look slower than it is. In banded mode there is no save line, but the wait still gets printed. Tests should check that a pack which cannot be written produces exactly one "The renditions were not kept" warning, even when FinishCacheWrites is called twice, and that the pixels still match a render done without the cache.